Several files around chip management and batch finish types, covering both the implementation, the form and their tests, contain lines longer than the project's configured column limit. The formatting check flags them, and the code no longer looks like the rest of the codebase. Reformat these files so they follow the project's formatting rules again. Behaviour, SQL text, test cases and expectations must stay exactly as they are. The only goal is a clean formatting check and consistent style, so that later functional changes show up as small, readable differences.

The chip management tests currently have many single-line statements that run past the column limit. These include the `Competition.Exec` call inserting a code 99 punch at 37000, several `EXPECT_EQ` checks that compare a `Competition.Value` query on `qrvSICardReadout` against a `Variant`, the `for` loop over the `TCase` initializer list in `InsertAndAddRewriteThePunchesInTheirNewOrder`, and the `T_INJECTED` trigger creation in `FailuresWriteNothing`. The same problem shows up elsewhere in this area. In the implementation it affects `ClockTime`, `LoadPunches`, `CheckTime`, `StageFirstStart`, `LoadChipCompetitor` and the row building in `LoadChipReadoutView`. In the form constructor it affects the `StageSpin` assignment, the `dock` lambda and the punch bar actions. The batch finish type tests have it too. Probably this code was written or last formatted with a wider limit than the project's configuration now uses.

I don't want to hand-wrap these lines. I'll run the project's formatter over the affected files and accept its output. Hand-wrapping would drift from what the formatter produces, and the next person to run it would get another noisy reflow. The resulting style follows the formatter's usual choices. Arguments move to a continuation line after the opening parenthesis. A long right-hand side breaks before the `=` and gets an extra indent. A chained call such as `.replace(...)` or `.arg(s)` starts its own line. Where only the second argument overflows, the break comes between arguments instead.

The main risk is a change in meaning hidden inside the whitespace, so I'll check the spots where that could happen. The trigger SQL in both test files is built from adjacent string literals. The formatter moves the pieces to new lines, but the concatenated text stays the same, so the trigger definitions and the `%1` placeholder substituted with `NotRead` are unchanged. The `TCase` list only reflows, and it must still hold the same nine cases in the same order, because the test pairs each row and insert flag with an expected position. In `LoadChipReadoutView` the ternary that builds the `*` prefix keeps its parentheses, so the following `+ line.CourseCode` still applies to the whole result. The `dock` lambda in the form changes only in indentation: its body still creates the `QDockWidget`, sets the object name, movable features and widget, adds it to `fInner` and returns it.

Some lines are borderline. They break differently because the formatter weighs the penalty for breaking after `(` against breaking before `=`. That is why some `EXPECT_EQ` calls wrap right after the open parenthesis and others wrap before `Variant(...)`. I'll leave those choices to the tool rather than forcing one uniform pattern that the formatter would undo.

Nothing besides these files needs attention. No identifiers, signatures or includes change, so callers elsewhere are unaffected. Lines that already fit, such as the `RevertAction` assignment, should come out of the formatter untouched. Any difference there would suggest I'm running a different configuration than the project uses, and I'll look into it before going on.

No new test is called for, because there is no new behaviour to pin down. The existing chip management and batch finish type tests already cover pairing punches with the course, copy-on-edit and revert, saved times, insert and add ordering, and rollback on injected failures. They should pass as they do now. The check that really matters is the formatter's own: running it in check mode on these files should report no changes. Reviewing the result with whitespace ignored should show no difference in the tokens.